The game pages information pop-up runs its panel and redraws the whole screen with its own copy of logic the title screen already has. The two should share one behaviour, so a later fix to how panels run or redraw reaches every pop-up.

GamePagesScreen::ShowInformation builds a PopupScreen with the info background and a back button. It then runs the popup into a local result buffer. It returns 0 when Run fails, which the title screen's version documents as the program quitting. Otherwise it marks the whole target dirty and returns 1. That is line for line the RunPanel helper that lives in the title screen's anonymous namespace. So the two copies can drift apart.

I'll move RunPanel into a shared menu/run_panel.h that both screens include, drop the local copy from the title screen, and have ShowInformation simply return RunPanel(popup). The return values stay as they are, 0 or 1. HasPicture sits beside RunPanel and guards against an invisible panel that nothing can close. I plan to move it along with RunPanel rather than leave it in ShowPicture. I still need to confirm that ShowPicture keeps returning 1 when the picture is missing, and decide whether the info screen should get that guard too. A test should pin down both return values and that the whole screen is redrawn after the panel closes.